Cloning GIF application extensions repeats the same identifier-and-blocks copying in three places. The Netscape loop extension's clone already skips the data blocks. Every clone should carry over identifier and blocks consistently, so one class cannot drift from the others again.

Right now TGIFApplicationExtension::Clone, TGIFUnknownAppExtension::Clone and TGIFAppExtNSLoop::Clone each build their own object with make_unique and memcpy Identifier by hand. The first two also assign Blocks. The NSLoop version copies Identifier, Loops and BufferSize but never Blocks, so its clone probably loses whatever raw sub-blocks it holds. I want one shared path. The obvious shortcut, having derived classes call the base Clone, won't work because it builds the wrong dynamic type. So I'll add a protected member template in the base, parameterised on the concrete type, that creates T with the owner, copies Identifier with std::copy (which needs <algorithm>) and assigns Blocks.

NSLoop then adds its own Loops and BufferSize on top. A test should clone each of the three classes and check three things: the dynamic type, the Identifier bytes and the Blocks contents. For NSLoop it should also confirm that Loops, BufferSize and now Blocks survive the clone.